The guild directory and position dialog source has drifted from the project's formatting style, and so have several nearby front-end and window files. Some lines run past the column limit. Hit-rect tables have uneven column padding. Some switch cases are spread over several lines where the style keeps them on one, and trailing comments are misaligned. Running the formatter over these files shows noise that has nothing to do with real edits, which makes later diffs harder to review. The files should match the configured style exactly, with no change in behaviour.

In this file the code works but does not match what the formatter produces. The two hit-rect tables, kDirectoryButtons and kPositionButtons, are initialized on two lines each with hand-padded spacing. The padding does not line up the braces into columns, so the formatter's aligned layout differs from it. In directory_draw and position_draw, the guarded calls to emote_text_draw_line and draw_button_pressed sit on the same line as their if, and those lines go past the column limit. The mouse-range test in guild_position_dialog that checks the choice strip against kChoiceY, kChoiceH, kChoiceX and kChoiceAreas * kChoiceW is one long else-if. Going the other way, the kListUp/kListDown case in guild_directory_dialog and the trailing default in position_act are split over several lines, even though the style allows short case labels on a single line.

The cause is simply that these lines were written or edited by hand and the formatter was not run afterwards. The other files in this pass show the same pattern: confirm_box_handler unwraps its dismissed test, hit_test and run_frames rewrap their front_hit_test calls, release_box has one-statement cases, and the mission and guild management windows have their tables, enum and comment alignment. So I am treating this as one sweep across the affected files rather than a fix local to this dialog.

I mean to apply the formatter's output as it is, not to hand-tune the layout. I could wrap the long lines by hand or pad the tables into neat columns myself. But any hand choice that differs from the tool would be undone the next time someone formats the file, and the churn would come back. Where the tool joins short cases onto one line, such as default: break; or the single-assignment kListDown case, I accept that too, even where the multi-line form reads just as well. When a case has more than one statement, as kMessageUp does with its sound call and the decrement of message_top, the tool keeps it multi-line. That is consistent with the rule, so I leave it alone.

The risk to watch is a change in meaning, however small. When the tables are realigned, every entry has to keep its coordinates and its enum tag in the same order, because window_hit and draw_button_pressed index them by position. When the if statements are wrapped, the body has to stay a single statement with no braces added or lost, so that the guard still covers exactly that one call. The wrapped else-if must keep all four conditions joined by && with the same comparisons: >= on the lower bounds and < on the upper bounds. The string literals passed to guild_message_line are not to be touched.

Nothing else needs to change. No identifiers, signatures, constants or includes move, and the formatter configuration itself stays as it is. The only other work is to make sure every file in the sweep has been run through the same formatter version, so that no file is left half-formatted.

For verification, the build should succeed with no new warnings. A dry-run formatter check over these files should report no remaining differences, and that is the property worth pinning down in CI so the drift does not come back. Behaviour should stay the same, and the quickest way to confirm it is to compare the object code before and after for this file and its neighbours.